Cards can now confirm several consecutive QSOs with one station, with a template setting for how many QSOs each card carries. The fuzz harness still prints its five QSOs with five different calls, so grouping runs of one station onto a card never gets exercised.

The fuzz target reads a template from the input, checks that writing it back is stable, then prints it against a fixed list of five QSOs. Five records make pages hold full and partial sets of cards. The calls are W1AW, K1ABC, DL1XYZ, JA1ZZZ and VK2AA, all different, so consecutive QSOs with one station never occur. With the random card generator probably now choosing QSOs per card between 1 and 6, a card that takes several QSOs would still get only one. The code that fills those rows would go unfuzzed.

I keep the count at five and only swap the calls to W1AW, w1aw, W1AW, DL1XYZ, DL1XYZ. That gives a run of three that differs in letter case, which SameCall should treat as one station, followed by a run of two. Depending on the template's count, a run can fill a card, be split across cards, or leave a card partly empty. I also rewrite the comment to mention the runs. The wallpaper still must not be looked up.